Every user of the reference formula catalogue has to call FillReferenceFormulas() before reading it. Code that forgets gets empty entries. Callers also work out task and variant from the entry index with /3 and %3 arithmetic and the kTaskCount/kVariantCount constants. The catalogue should be usable as it stands, with each entry carrying its own task, variant and formula, so the numbering lives in one place.

Right now this class-file generator calls FillReferenceFormulas() at the start of ClassFile(). It loops entry from 0 to kTaskCount * kVariantCount. For each entry it recovers task and variant as entry / 3 + 1 and entry % 3 + 1, and Answer() fetches the formula through ReferenceFormula with the same arithmetic. That only holds while the catalogue is task-major with three variants per task. The arithmetic is also copied in the tests, while the fuzzer and the command-line tool loop over kTaskCount and kVariantCount.

I'll make ReferenceFormulas a ready-made table with Row(i), Rows() and EntryCount(), and drop the fill call everywhere. Here ClassFile takes Task and Variant from the row, and Answer copies Row(entry).Formula into a std::string. I copy because Formula appears to be a string_view or similar, given how the other call sites wrap it.

Answer still switches on the raw entry index, so the right/wrong pattern for each pupil stays the same, as long as the rows stay in the same order. A test should check that Row(0), Row(4) and Row(29) match ReferenceFormula(1,1), (2,2) and (10,3). Checking that the generated file's task and variant columns are unchanged would also help.